A planar report keeps the plotted profile several times over: once as the profile, again as a vector of distances, and again as the (distance, value) rows that Save exports. The run records also keep a full per-layer vector for every chunk. For a crack millions of layers wide, this multiplies memory for no gain. The report and the run records should hold each per-layer quantity once. The exported rows, the distances, the totals and the standard errors must stay exactly as they are now, and the tests should check that they do.

Today `PlanarReport` carries `x` and `planar` next to `fx` and `fx_`. The planar tests read `r->planar` directly. They check its size and that each row is (t/10, profile value), where the value comes from `fx` for a planar report and `fx_` for a crack. For the 1000-slot planar case, the last row's distance is 99.9. For a crack the last row's distance is exactly the width. The same-seed test also compares `a->planar` with `b->planar`. All of this assumes the rows are stored in the report, and they are stored in full even though they can be rebuilt from the profile at any time.

I'm dropping the stored rows and distances from the report. The header gets functions that build them on request: `shown_profile` picks `fx_` or `fx`, `slot_distance` returns t / 10.0, and `planar_export` builds the rows Save writes. Keeping a lazily filled member was an option, but it still leaves the duplicate alive once someone asks for it. A free function whose result the caller owns ends that. In these tests I take a local `rows` from `planar_export(*r)` and run the same checks against it. `slot_distance` divides by 10.0, and the tests compare with `static_cast<double>(i) / 10`, so the exact `EXPECT_EQ` comparisons hold, including 99.9 and the crack's far wall.

The other big cost is in `RunBatches`. It now keeps a vector per chunk in `sums`, and that becomes running per-layer sums (`sum`, `sum_sq`, `sum_n`, `sum_j`, `sum_w`) plus per-batch `totals`. One test in this file depends on the old layout. `ErrorsAddOverTheEntriesRuns` builds a vector of ones sized from `b.sums.at(0).size()` and passes it to `standard_error` to get the total's error. That member no longer exists. The total error should come straight from the per-batch totals, so the test calls `total_standard_error(b)`. It probably wraps the `total_error` helper in the batches file over `totals`. I still need to confirm it is declared in the batches header, and that it handles the ratio case (sphere, with deposits and weight sums) the same way the old weighted-by-ones path did.

There are edge cases. Crack batches are recorded with `reversed` set, so the layer order in the running sums is flipped relative to the profile. A per-batch vector may also be shorter than `layers`, and the sums only grow to the longest one. Neither affects the total. Both matter wherever per-layer errors are read back, so `layer_standard_errors` has to respect them, and the companion batches tests check that. With fewer than two batches, `total_error` returns NaN, as the old path presumably did.

Other code has to follow. Save and the report window read `planar` and `x` today and must switch to `planar_export` and `shown_distances`. Anything that sized work from `sums` must switch too. The `same_batches` comparison in the batches tests now lists the new fields except `layers` and `weighted_totals`.

The tests should pin down several things. The exported rows keep the same count (1000 for planar, width × 10 + 1 for a crack) and the same exact values. The last distance still lands on 99.9 or on the crack width. Same-seed runs still give identical exports, while a different seed changes `fx`. The per-entry total error from `total_standard_error` still adds up over entries the way the old ones-weighted error did.